Layout expressions can hold a literal of any size, and report arithmetic on decimals can go past 64 bits. Today rescaling, adding, subtracting, multiplying or negating a decimal can silently wrap around and produce garbage totals. Arithmetic that cannot fit should be detectable, and the plain operators should fall back to a sensible approximation instead of overflowing. Parsing should also refuse a decimal whose scale would not fit.

Decimal today is a 64-bit unit count with a scale. rescaled multiplies by pow10 of the scale difference without checking. The operators add, subtract or multiply the raw units, and negation just flips the sign of units. So a large literal, or a wide gap in scale, wraps silently, and negating the minimum qint64 is itself overflow. The parser checks only the unit magnitude, not the number of places, so a long fraction could ask for a power of ten beyond 10^18. I want to cap the scale at 18 and have parse() refuse anything past it. I will also add checked variants: tryRescaled, tryAdd, trySubtract and tryMultiply. Each returns nullopt when the result does not fit, and each is built on the compiler's overflow builtins, with tryRescaled also refusing by hand a scale gap beyond 18.

tryMultiply adds the two scales, so I trim the product back to at most 8 places by repeated rescaling with rounding. The unchecked operators stay for callers that always need a value. Past 64 bits they give the nearest whole number of the double result. Negation clamps the minimum to its neighbour. Tests should cover a scale of 19 being refused, rescale overflow, add, subtract and multiply overflow returning nullopt, and rounding half away from zero when the scale shrinks.